The benchmark reports ns_per_frame from wall-clock time. On a shared or busy machine, other processes inflate that figure, so the numbers jump around between runs, and so do the ratios to the JUCE compressor reference. We need a per-frame cost that counts only the CPU time the benchmark thread itself spends. That way a comparison between the engine and the reference stays meaningful even when the machine is not idle.

Right now measure() takes std::chrono::steady_clock::now() before and after the state loop. It divides the elapsed nanoseconds by iterations times blockSize and stores the result in the ns_per_frame counter, and it also returns that figure, which becomes the reference value. steady_clock is wall time, so any preemption or contention on a shared box goes straight into the per-frame cost. I want CPU time for the calling thread only. The simplest source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, turned into double nanoseconds from tv_sec and tv_nsec. A small helper does this, and measure() keeps its structure: only the two timestamps change, and <chrono> is swapped for <ctime>. This is POSIX, so a non-POSIX build would probably need a look. I don't use the library's own process CPU timing because it covers the whole process and applies only to its built-in timing, not to the counter I compute myself.

The reference-ratio comment also needs care. With --benchmark_enable_random_interleaving, the runs alternate, so the stored reference is whichever juceCompressor run came most recently, not a single first run. I'll say that in the comment. A check worth making is that ns_per_frame stays roughly stable under artificial background load, while wall time would grow.